Our sources include project headers by bare file name, such as "TIFFConversion.h" or "ConvertError.h". That only works when every header directory is on the compiler's include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, across the whole tree.

The TIFF conversion source pulls in its own header and seven others by bare name: BitmapConversion, BitmapFile, BlackWhiteConversion, ConvertError, FaxTiffReader, FaxTiffWriter and ImageError. These resolve only because their directories are on the include path. Two of them, BlackWhiteConversion and ConvertError, live under commons_clients/imaging. The rest sit beside TIFFConversion under documents/imaging. Nothing in the include line shows that module split. If two modules ever ship a header with the same name, the build could quietly pick the wrong one. I qualify each include with its root-relative path and keep the existing grouping, so the split is plain to see.

I could keep bare names and just add the directories to the include path. That keeps the ambiguity, so I'm not doing it. This is one sweep across the tree: test helpers such as TestSupport move to tests/common/..., and platform headers such as ProcessRunner move to platform/system. The build probably needs the source root as an include directory, and any per-module paths that are no longer needed should be checked. A clean full build is the real test.